Several files in the accuracy tooling no longer match the project's clang-format style. This happens in the exact-reference formulas, the peer comparison code and the report generator. Some wrapped expressions would fit on fewer lines. Some lines run past the column limit. The backslash continuations of the KUBIK_EXACT macro are padded to a wider column than the formatter produces. Running the formatter on these files should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour, output text and measured figures must stay exactly the same.

The exact-reference file computes each slot's true result in a wide type T. Each slot's formula sits behind the KUBIK_EXACT macro, which declares a Formula specialisation carrying a kMagnitude description and an Of function. The code is correct. Its layout simply differs from what clang-format now emits. Hermite and KMPlaneFromPointNormal wrap their return expressions differently from how the formatter would break them. The KMMatrixDeterminant invocation is split across two lines although it fits on one. The last two components of the KMVec4Cross array are on separate lines although they fit together. The macro's line-continuation backslashes are aligned further right than needed.

The cause is probably a change to the formatting configuration, for example a wider column limit, which was not applied to the whole tree. The sibling files show the same drift. The peer comparison code switches from `>>` to `> >` in nested templates. It also puts each entry of kPeerSlots on its own line. The report generator rewraps several long stream expressions and string arguments. So I treat this as one formatter pass over all these files, not a set of hand edits. I take exactly what clang-format produces, even where I might prefer another wrap, such as keeping the Hermite weights on separate lines. Adjusting the output by hand would only bring the drift back on the next run.

Nothing semantic may move. The Hermite weight expressions have to stay in the same order: 2s³−3s²+1, s³−2s²+s, 3s²−2s³, s³−s². The KMVec4Cross components must keep the same signs and minors. The plane's d term must stay the negated dot product of point and normal. The determinant's kMagnitude string must stay byte-for-byte identical, because it probably shows up in the generated report. The same care applies to the string literals in the report generator. Where the formatter splits adjacent literals or moves a `<<`, the concatenated text must be unchanged. The usage message and the Commit command string are where this needs a careful look.

The macro change only affects whitespace before the backslashes. The continuation still ends each line, and the final line, the definition of Of with its [[maybe_unused]] parameter, is untouched. The `> >` spelling in the peer file is valid in any standard, so it only reflects the formatter's language setting. I may need to confirm that the configuration's Standard option is what the project intends.

Verification is mostly mechanical. Running clang-format in check mode on these files should report nothing. The project should build without new warnings. Regenerating the accuracy document with the same case count and seed should give the same figures and text, apart from the timing and commit lines. That is the real guard that no formula or string changed.